The start-up tests decide that the program is running by polling the filesystem until the NEWS folder and wordpop.opt appear, sleeping in fixed steps between checks. Those files can exist before the event loop actually runs, so a test may signal or check the process too early and fail now and then. The two-instances test also relies on fixed sleeps. I want the tests to wait for the exact moment the program is ready, without guessing delays, so that they stay reliable on slow or busy machines and don't waste time on fast ones.

Right now `waitUntilRunning` loops up to 200 times, 50 ms apart. On each pass it checks that the NEWS directory and wordpop.opt exist under the test home, and then it reports whether the process is still running. Those files are a side effect of start-up, not proof that start-up is finished. The program can create them and still be some way from entering its event loop. A test that sends SIGTERM at that point is hitting a process that may not have installed its handling yet, so `terminate` can see an unexpected exit. The two-starts test is no better: it polls `state()` with `QThread::msleep(50)`, then sleeps 300 ms and hopes the survivor is still alive.

I want a readiness signal that comes straight from the program. I'll use a pipe. In `start` I create it with `pipe2(..., O_CLOEXEC)` and clear close-on-exec on the write end only, so the child inherits just that end. I pass its number in a `WORDPOP_READY_FD` environment variable, and I close the parent's copy of the write end once `start` has been called. Other files have to change too: the program needs to read that variable and write one byte once its event loop is running. I still need to check where that byte goes, most likely a queued call or a zero-timer. I keep the read end in a map keyed by the `QProcess` pointer. `TearDown` closes every read end.

`waitUntilRunning` then becomes a single `poll` with a 30-second limit, followed by a one-byte read. Because the parent holds no write end, a child that dies before writing causes EOF: `poll` returns readable and `read` returns 0, so the wait fails fast instead of hanging. A timeout also reads as failure. I still require `p.state() == QProcess::Running` as well, in case the process exits just after it writes the byte. The wrap case matters here. If the program runs under another command for a private mount, the descriptor has to survive through that wrapper. It should, because close-on-exec is cleared, but that's worth checking against the wrapper itself.

For the two-starts test I replace the state polls and sleeps with `waitForFinished(25)` on each process in turn, still capped at 200 rounds. The check that the survivor stays up becomes `EXPECT_FALSE(stays->waitForFinished(300))`. That returns early if the process dies, and it is clearer about what it means. With no more sleeps, the `QThread` include goes. I add `fcntl.h`, `poll.h` and `map`.

The tests should show three things. `waitUntilRunning` returns true only after the program itself reports readiness. A process that exits early gives false, with no long wait. And in the two-starts case, one instance exits with code 0, the other reaches readiness and stays up, and no messages are left behind.